Cutting or copying channel rows and pasting them elsewhere closes the gaps. Cut rows 1 and 3 of "ABCD…" and paste at 10, and A and C land on 10 and 11, side by side. Empty rows inside a selection don't keep their place either. A paste should set each row at the same distance from the paste point as it had from the first selected row, even when that first row is empty. Cutting a block and pasting it back where it was should then leave the table unchanged. People arrange channels in deliberate patterns, and a paste should not silently repack them.

At present `Paste` takes the clipboard text and a target row. The expectation in the existing sequence test shows that the cut rows are written one after another from that row: cutting {1, 3} and pasting at 10 gives A at 10 and C at 11. The row each channel came from plays no part in where it lands. So a paste cannot reproduce the spacing of the selection, and a selection with an empty row in it cannot be put back as it was.

The cause is that `Paste` has nothing to count offsets from. My plan is to give `Paste` a third argument, the reference row, which is the first selected row as the window knows it. Each pasted line then goes to its own row plus `at` minus that reference. I want the caller to pass it rather than having `Paste` take the smallest channel number in the text. The last new sequence shows why: in ".B.D…" the selection {1, 2} starts on an empty row, and pasting at 5 must put B on 6, not 5. A minimum taken from the text would skip the empty row and get that wrong. The window holds the selection, so it is the natural source of the reference. Whether the clipboard text already carries each row's original number, or has to begin carrying it, still needs a look in `Copy`/`Cut`.

On edge cases, an empty row in the copied block must leave its target row alone. Copying {2, 3, 4} of "AB.D…" to 14 should give B on 14 and D on 16 with 15 still empty. The "lines left out" path keeps working, with offsets now measured from the reference. Pasting three rows at 15 with reference 1 still returns {15, 16} and warns that a later line would go to channel 17, beyond the last, 16. The overwrite prompt also keeps its shape: pasting at 2 with reference 1 must still ask about channel 2 and do nothing on No.

Beyond `Paste` itself, every caller has to pass the reference. That means the window's paste action, which has to remember the first selected row of the cut or copy, and the `cutPaste`/`copyPaste` helpers in these tests, which take `r.front()`. The two calls in the prompt test move to the new signature with reference 1.

The tests should pin down four things. Cut and paste keeps relative places ({1, 3} at 10 gives A on 10 and C on 12). Cut followed by paste in place restores the table, and I run it as two separate history steps with the clipboard held between them, so undo and redo see each step. A copy keeps an empty interior row empty. An empty first row still counts for the offset. The existing "copy and paste overwrites" case, {1, 2} pasted at 3 giving "ABAB", should still hold unchanged under the new rule.